Booking a batch of fee lines today costs one counter round trip and one insert per line, because lines can only be booked one at a time. Large orders and dispensing runs therefore issue hundreds of statements inside a transaction. I want a way to book many fee lines in one call. Each line should be stored exactly as single booking would store it, with IDs numbered consecutively from the counter in the order given. If any line is invalid, nothing should be booked. Single-line booking must keep working as before.

Right now BookFeeLine checks that the line has a HospID and a non-zero FeeID, calling Refuse otherwise. It then takes one number from the Hosp_FeeDetail counter through TakeCount and runs a single 20-column INSERT. Unset texts are stored as empty strings, the amount comes from LineAmount, FeeDate falls back to Now(), and CancelSign is 1 when the quantity is negative. A caller with many lines has to loop over this. Every iteration upserts the counter row and runs its own INSERT, so the cost grows statement by statement with the size of the batch.

I plan to add a batch entry point that takes a vector of FeeLine and returns the IDs in the same order. BookFeeLine then becomes a one-element call that returns the front ID, so validation and column mapping exist in one place only. The batch first validates every line, before it touches the counter, so one bad line refuses the whole call up front. Because callers run inside InTransaction, the rollback would also undo any counter increment. Validating first just keeps the failure cheap and clear.

Numbering needs a block of consecutive values from a single counter upsert. The counter helper therefore has to learn to take a count: add it to LastValue and hand back the first value of the reserved block. That is a change in the counter code alongside this one. TakeCount can stay a thin wrapper taking a count of 1. Since that helper refuses counts below one, an empty batch has to return an empty vector early and never call it.

For the writes I considered reusing one prepared statement and rebinding it per line, the pattern MarkLines has given up for one UPDATE per chunk of lines. That still means a round trip per row, so I prefer multi-row INSERT ... VALUES statements. Each line binds 20 values, and SQLite's oldest limit is 999 bound values, so I cap a statement at 40 lines, which is 800 values. Line i gets ID first + i, so IDs follow input order across the pieces. One booking time is computed once and shared by the batch. FeeDate still falls back to Now() per line, and CancelSign is still derived per line from the sign of Quan, so each row matches what single booking would write. I need std::min for the piece bounds, hence the algorithm include.

A few edge cases need care. The final piece may be short. The placeholder rows and the values list have to stay the same length, so I build both in the same loop. Text columns must still go through the empty-string conversion, because the columns reject NULL.

The test should start the counter at a known value, say 100, and book 85 lines so the insert splits into three pieces. It should check that the returned IDs run from 101 to 185 in order, and that the stored count, min, max and the sum of CancelSign match, with every tenth line being a reversal. It should compare full rows on both sides of a piece boundary, such as 140 and 141, and the last line, covering AdviceID, SeqID, quantity, amount, sign and date. Finally, it should clear one line's HospID, expect the call to throw, and confirm that both the row count and the counter's LastValue are unchanged.